The fault-translation tests carry more scaffolding than they need. They have a wrapper type that loads the fault module and hands out its functions through a fixture member, a page-mapping helper class, a signal-handler comparison helper, and two near-identical tests for "same thread" and "other thread". Every test has to thread the module object through lambdas and helpers. I want these tests trimmed to the plain code that checks the behaviour, with the same cases still covered: access kinds and addresses, repeated faults with the signal mask intact, stack overflow, handler restore on unload, and the death cases. That keeps them easy to read and extend.

Today the fault module is wrapped in a FaultModule struct. It holds the handle, a templated proc lookup, seven ForeignProc members and a static get() that builds the object on first use. Both fixtures keep a reference `m` to it. So the read, write and execute lambdas capture `this` only to call `m.readAt`, `m.writeAt` or `m.callAt`, and faultRepeatedly takes the module as a parameter. None of this carries meaning. The module is loaded once and never unloaded, so it can simply be a namespace-scope constant, with the procs as constants beside it. Everything sits in one translation unit, and loadTestModule and proc are defined above the constants, so initialization runs in the order written. The catch is that the library now loads during static initialization instead of on first use. I accept that for a test binary.

The Faults fixture also asserted that the handle was non-null in SetUpTestSuite. Without the struct, I am dropping that assertion and keeping only the _set_se_translator call, the way the analyzer's load hook does it. A missing DLL then shows up as failing calls rather than one clear assertion. I still need to check how ForeignProc behaves when given a null address, and decide whether a check belongs elsewhere.

The Page class, with its RAII munmap, exists for one test. I am replacing it with a small lambda inside that test. The lambda picks MAP_SHARED for a file descriptor and a private anonymous map otherwise, and returns the base as a uintptr_t. Offsets then become plain additions such as `none + 32` and `truncated + 16`, and the test unmaps the three mappings in a loop before closing the fd. One edge case: if an ASSERT returns early, the mappings leak. In a short-lived test process that is harmless. The file still has to be truncated to a page, mapped, and only then truncated to zero. That order stays as it is, so the read past EOF still produces the in-page error.

`translated` has a catch (...) that only turns an unexpected exception into ADD_FAILURE. gtest already reports any exception that escapes a test body as a failure, so I am removing that branch. A wrong exception type still fails the test.

For the unload test, I am replacing sameHandler and the two index loops over a C array with a function that captures the handlers as a vector of (sa_sigaction as void*, SA_SIGINFO bit) pairs. Casting a function pointer to void* is conditionally supported, but fine on the POSIX targets these tests run on. After loading the hook, each entry must differ from the one before, and I stream the index so a failure names the slot. After FreeLibrary, one EXPECT_EQ on the whole vector replaces four checks. It prints both vectors on a mismatch, which tells the signal apart just as well. The test still confirms that the module really unloaded via dlopen with RTLD_NOLOAD, and that a null read is still translated both before and after the unload.

The two thread tests collapse into one. It runs faultRepeatedly on the main thread and then on a fresh std::thread, which works now that the function takes no arguments. The death test's rawRead and its forked body now use the global procs directly. What the tests must still pin down is unchanged: the access kind and address in each record and its info text, the divide-by-zero and illegal-instruction codes, unblocked fault signals with SIGUSR2 still blocked afterwards, overflow reported in `recurse` on every thread, and handlers restored exactly once the hook module is gone.